Several test sources each carry their own private helper for reading a whole file into a string in binary mode, and some also carry one for writing bytes back out. The helpers go by different names (contents, bytes_of, file_bytes) and are built in slightly different ways. The tests should share one helper for reading a file's bytes and one for writing them, so every comparison of a target file's bytes uses the same code.

In this crash test, a local contents function opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The test uses it to check that out.png still holds "the file before" after a child dies from a signal. The read-back test has the same function. The refusal runner and the JP2 reader define bytes_of with istreambuf_iterator. Another helper has file_bytes and write_file_bytes, and the cut-copies helper reads and writes inline. They are all copies of one idea. I will put them in a shared test header, test_file_bytes.h, which provides kv::test::bytes_of_file and write_bytes, and have every caller use it.

For this file that means including the header, deleting contents, and dropping <sstream>, which only contents needed. <fstream> probably has to stay, because earlier code in the file likely writes the starting "the file before" bytes. The names inside the namespace kv::test files resolve without qualification. This test sits outside it, so it calls kv::test::bytes_of_file. The checks themselves stay as they are: the target's bytes must be unchanged and no ".kv-render-" file may be left in the folder.